Extraction refuses outright when the destination directory is a symbolic link (or a junction on Windows). That breaks installations that were moved to another disk with a link left in their place. Such a link should be followed, so the tree lands in the folder it points to. A dangling link should still fail clearly. Also, after a power cut, names in the destination can point to empty or short files. Extracted files and the moves that make them visible must reach the disk first.

Today openDestination opens the destination without following links: O_NOFOLLOW-style kDirectoryFlags on POSIX, FILE_FLAG_OPEN_REPARSE_POINT plus a tag check on Windows. It rejects any link with "refusing to extract into ...". I will open with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC on POSIX, and without the reparse flag on Windows, then check FileBasicInfo for the directory attribute. Everything after that is still done relative to the handle, so swapping the name later changes nothing. The one case that keeps a link-specific message is a link to nothing. When the open fails with ENOENT (or ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND) and the name itself is a link, the error becomes "cannot extract into '...': it is a symbolic link to nothing". ENOTDIR still gives "is not a directory". The header comment must describe this new behaviour.

For durability I add three primitives: flushOpenDirectory, flushFileSystemOf and canFlushFileSystem. On POSIX, fsync and syncfs need a readable descriptor, not an O_PATH one, so I reopen "." first. On Windows only an administrator may flush a volume, so canFlushFileSystem is false there and each entry gets flushed on its own instead. StagingDirectory gains flush(), and moveIntoPlace flushes the destination after the moves. Tests should pin down four things: extraction through a directory link succeeds, a dangling link gives the new message, a file path gives "is not a directory", and flush errors carry the path.